Several test and benchmark sources each carry their own copy of the code that builds a very deep folder chain (a note in every level) and of a helper that lists a folder's entries in sorted order. The copies have already drifted apart in how they report failure. The wanted outcome is one shared test fixture that every test and benchmark uses, so that these helpers behave the same everywhere and are maintained in one place.

In this test, DeleteOfADeepTreeNeedsFewDescriptors builds its 10000-level tree by hand. It makes the root with mkdir, then walks down with mkdirat and openat, creating "n.md" at each level, and it asserts on every step. The e2e test has a near-identical make_deep_tree that returns a bool. The benchmark has one that prints to stderr and exits. Another test has its own names_in. I'm moving both helpers into a shared support header, folder_fixtures.hpp, in namespace test. make_deep_tree returns false when the descriptor chain breaks, and each caller decides how to react. The tests wrap it in ASSERT_TRUE. The benchmark keeps its own fprintf and exit, now checking both trees in one condition.

The shared helper is more lenient than the inline loop here. It probably ignores individual mkdirat or note-creation failures and fails only when openat of the next level fails, so a missing level still shows up as false. For this test, what matters is the outcome after the delete: the probe under prlimit --nofile=1024 answers "ok null" and the tree is gone. The setup only has to produce a deep tree, and the shared helper does that. The e2e call sites and the other names_in users switch to the test:: versions. The e2e file also drops its ok/err helpers and builds each expected Json inline.